Two depth-of-field GPU tests set up the same five textures and viewport line for line. These are the circle depth picture, a far-away depth picture, the test picture, a uniform picture for the previous frame, and an RGBA16F output. One test runs on the 64-line pass-budget fixture and the other on the 256-line block-passes fixture. Because the setup is copied, a change to one test can quietly miss the other. Both tests should build these pictures from one shared place. Each test should keep only its own depth pattern, and nothing either test checks should change.

Today DOFBlurringOnlyTheBlocksWithWideCirclesShowsWhatItShow… in PassBudgetGpuTest and DOFBlurringNarrowCirclesWithFewerTaps… in BlockPassesGpuTest each do the same setup. Each declares a depth vector plus a farAway vector filled with Pixel{1, 0, 0, 0}. Each then calls picture() on the depth, on farAway and on testPicture(n), calls uniform({5, 0, 5, 1}), makes texture(format::RGBA16F, n, n, 0x10049), and builds a full-screen Viewport. The only real difference between them is how the depth pattern is filled.

The shared setup can't go into either fixture as things stand, because the two fixtures are siblings under PostGpuTest. BlockPassesGpuTest already describes itself as testing passes drawn over chosen blocks, and it sits close to PassBudgetGpuTest in purpose. So I'll let PassBudgetGpuTest take the screen side as a constructor argument, defaulting to 64 so its own tests are unchanged. I'll mark that constructor explicit, since it now takes a single argument, and make BlockPassesGpuTest derive from it with 256. I could add a free function or a third fixture instead, but the helper needs picture(), uniform(), texture() and size(), which are fixture members. Hanging it on the existing base is the smallest change. I should still check whether BlockPassesGpuTest's tests use anything from PassBudgetGpuTest that could clash by name, such as its program() helper. Inheriting should only add members, so I don't expect a problem.

The helper, dofPictures(depth), returns a small struct with near, far, source, other, out and vp. Each test unpacks it with a structured binding, which keeps the local names the test bodies already use, so the lambdas capturing them by reference stay correct. The size comes from size() rather than the tests' local n. That should be the same value, since each test's n is presumably taken from the fixture size. I'll confirm that, because the depth vector the caller passes must be n×n for the same n. The far picture is built inside the helper from size(), and farAway drops out of both tests.

One subtlety is the order of texture creation. The helper builds the textures inside one braced aggregate initializer, which evaluates left to right: near, far, source, other, out. That is the same order the tests used before. This matters only if the fixture hands out handles or ids in sequence. Another is that structured bindings are not variables, and before C++20 a lambda cannot capture them. The dofOf lambdas capture by reference with [&] and use out, vp and the depth textures, so this depends on which standard the project builds with. If the build is C++17 and the compiler rejects it, I'll copy the bindings into plain locals. The binding is const auto, but the members are plain Texture pointers and the calls only pass pointers, so constness does no harm.

Nothing outside this file should need to change, as far as I can tell. Other tests in BlockPassesGpuTest may have relied on the old default constructor path of PostGpuTest(256), and that path is still reached through PassBudgetGpuTest(256).

As for tests, these are the tests themselves. Success means both DOF tests still pass, with the same comparisons as before, and every other PassBudgetGpuTest and BlockPassesGpuTest case still runs at 64 and 256 lines respectively. The comparisons are what the block-limited blur showed against the full blur, and narrow against wide taps. I'll run the whole of both fixtures, not just the two DOF cases, to catch any surprise from the changed inheritance.